Inside a class's method, a reference to one of the class's own fields, methods or getters by its plain name still goes through a full run-time scope-chain search, and the value it reads is untyped. This happens even though the innermost scope entry is `this` and its class is known. The tracer also treats `this` itself as an untyped value, so reads on it cannot use the typed slot or getter forms. When the innermost scope's class is known to bind a name, the lookup should resolve straight to that entry and the read should be typed. Own fields and methods are the most common names in class code.

Today the typed forms hang off `KnownBinding`, which takes a stack depth, peeks that operand and asks for its static type. That serves getproperty, setproperty and the calls, where the receiver is on the stack. findpropstrict, findproperty and getlex (0x5D, 0x5E, 0x60) never reach it. They take the generic path, and the only special handling is that findpropstrict directly followed by getproperty of the same name fuses into getlex. In `Prepare`, local 0 is `values_.Any()`, so even `pushscope` of `this` gives a scope entry with no useful type.

There are two parts to the fix. First, `this` has to carry its class. `Prepare` can type local 0 as the own class, never null, when typed forms are on and the class has non-interface instance traits. It needs `KeepType` so the traits stay alive. `GetOwnClass` currently scans every class's vtable for the method index, returns InstanceTraits, and gives up when two classes name the method. It can instead ask the file for the method's class (`GetMethodClass`) and return ClassTraits. The vtable scan, the cache fields and the vtable include then go away. `SuperMethod` has to take the instance traits from that ClassTraits before looking up the parent. `UnregisterClasses` also clears the file's method-class map. Second, a lookup by name starts at the innermost scope entry. If that entry's static class binds the name, every object of that class or a subclass has it, so the entry is the holder, whatever the actual subclass.

To check a scope value instead of a stack slot, I split `KnownBinding` into `KnownBindingOf`, which takes the receiver value directly, and a thin wrapper that keeps the depth-based signature. The wrapper returns -1 when nothing is on the stack. The scope check passes `accessors = true`, because a getter or setter is just as much a binding that stops the search. For the replacement I emit getscopeobject (0x65) of that entry, marked pure, rather than inventing a new word op. That reuses the existing instruction and its handling. For getlex I then need the same known-read logic that getproperty uses. So I move that block into `TraceKnownRead`, which returns 1, 0 or -1, and call it from both places. If it declines, getlex falls back to a generic getproperty on the pushed holder. That is still correct, because the holder is now known.

Several edge cases need care. A `with` scope must be skipped, because its object can answer names dynamically. Depth 0 and a full operand stack bail out before anything is emitted. `KnownBindingOf` can raise while resolving a declared type. In that case the caller has to see a failure, not a silent fallback, which is why there is a `failed` out-parameter that reads `IsExceptionPending`. Names with runtime parts, attributes or type names are already rejected by the mask. Interface, primitive and Class types are rejected by the existing type check. A function or a class-side method keeps `this` as Any.

The fusion path (findpropstrict plus getproperty becoming getlex) now runs only when the innermost-holder shortcut declines. I should confirm that a fused getlex then goes through the same check on its next trace and does not loop.

Tests should cover these cases:
- A getlex of an own field becomes a typed known-slot read of the scope object.
- findpropstrict followed by callproperty of an own method pushes the scope object.
- A getter reached via getlex is called by its table position with the declared return type.
- Calling an inherited method from a subclass instance still reads the right member.
- A `with` block and a static method keep the generic lookup.
- Super getters and calls still resolve through the new `GetOwnClass`.